A site summary that includes receiver levels currently walks every intermodulation product twice: once to summarise the entries and once to total each receiver's levels. On large lists this doubles the wait, and any caller that wants both has to assemble the level model and the calculation table itself. The command-line summary and the GUI summary window should get the entry summary and, when a level model is available, the receivers' totals (worst margin first) from a single pass over the products, with the same cancellation behaviour as now.

Today SummariseSite and SummariseReceiverLevels each call ForEachReachingProduct over the same families, widths, limits and filter. One fills per-entry EntrySummary records. The other builds a ProductSource for each product from its three coefficient and entry pairs, and adds LevelAt for every hit receiver into ReceiverTotals. RunFind builds a CalculationTable, calls the first, then builds a LevelTable and calls the second. That means two full enumerations for one printed report.

I'll fold the level work into the callback that already produces the entry summary. The ReceiverTotals accumulation will only run when a LevelTable pointer is non-null. It will be returned in a SiteSummary that holds both the entries vector and the receivers vector, and the receivers stay empty without a model. I'm choosing that over keeping two functions behind a shared helper because the expensive part is the walk itself.

On top of that, SummariseList will take a FrequencyList and optional SiteLevels. It will read the table and build the LevelTable itself, so RunFind and the summary window need less setup. SummariseSite stays as the entries-only call. RunFind moves ReadCalculationTable below the summary branch. A stopped keepGoing must still yield an empty result, entries and receivers both. The LevelModel test should switch to the combined call and still match the plain formulas receiver by receiver. I'd also check that entries are the same with and without a model. The GUI window probably needs the receivers table wired in, which still needs a look.